The print dialog has no quick way to set itself up for toner transfer. Today a user picks the copper layer, the hole layers and the outline by hand, switches to black, turns off negative and has to remember that the component side must be mirrored while the solder side must not. A wrong mirror wastes toner and board. I want one choice per copper side that sets all of this correctly. Any later hand change should show that the dialog no longer matches that choice.

Right now the dialog only has the layer list, the colour/black radio buttons and the mirror and negative check boxes. Each choice is independent, so a toner-transfer print relies on the user knowing the rules. The print is laid face down on the board, so the solder side prints as drawn and the component side prints as its mirror image. The holes have to be included too: they print as paper over the copper and mark the drill centres. It is easy to forget one of these. I want a preset selector in the dialog, with a first entry that chooses nothing and one entry per copper side. I also want a public apply function, so tests and callers can drive a preset without going through the combo box.

Applying a preset selects exactly the copper layer, "hole", every non-plated hole layer and "dimension". It checks black, clears negative and sets mirror only for the component side. The layer test can reuse the existing non-plated-layer check from the drill export code instead of keeping its own list of names. The awkward part is feedback. Changing the list selection or any radio/check box emits signals. If those signals reset the selector to "none" while the preset is being applied, the preset would undo itself. So I guard with an applyingPreset_ flag, and hand edits go through leavePreset. A matchesPreset helper lets leavePreset reset the box only when the current settings really differ from the named preset. Toggling a button back to its preset value therefore keeps the name.

A test should set conflicting choices first, then pick each preset by its text. It should check the selected layers, black, no negative and the mirror state. It should also check the printed page: the copper bar sits on the correct edge, the hole prints as paper, and the other side and the place layer print nothing. Finally, a hand change such as clearing mirror should drop the selector back to none.